The main window has no way to watch how quantities change during a run. A "Plots" entry under the View menu, also opened with F9, should show plots. They should update after each step of a running simulation and stay in sync when the parameter fields are refilled, for example after loading or resetting a state.

Today the View menu ends with "Move to center" on F8. During RunLoop each step shows the step count if TimeDisplayOn is set, redraws the scene with DrawTaonScene, and refills the listing if ShowList is checked. FillParameterFields only writes the formatted parameter values into ParameterFields. Nothing records or draws values over time. I am adding a menu item, Plots1, bound to F9 and wired to a Plots1Click handler. Inside the step loop, right after the listing refresh, I call a per-step hook PlotsStepDone(sw, n), guarded by the Plots pointer, so a run with no plots window open skips it. FillParameterFields ends with PlotsRefresh so plots follow state changes that come through that path. I hook these existing refresh points rather than polling with a timer, so the plots stay in lockstep with the scene and listing.

Since PlotsRefresh has no guard at its call site, it probably has to do nothing when no plots window exists. It may also run before any window is created. The step hook sits inside the try block, so a plotting error stops the run the way any other step failure does. The header needs the new members and slots, and the plots window class needs writing. Tests should check that F9 opens the window, that each step adds data, and that FillParameterFields with no window open does not fail.